When a dialog is set to answer by itself after a time-out, only screen-reader users learn of it: the sentence "If you do nothing, this dialog answers Yes at 16:42." goes into the window's accessible description, and nothing on screen says it. Sighted users get no warning before their dialog answers for them. That sentence should also appear on screen as a quiet line at the foot of the message, without crowding the buttons. Short time-outs also need more precision: "at 16:42" for a 30-second time-out does not tell whether a minute or no time is left.

Today describeWindow joins the title, the message text and autoAnswerNotice() into the main window's accessible description, and that is the only place the notice goes. autoAnswerNotice returns nothing when there is no timer, when it is inactive, or when its interval is kLongestToldTimeoutMs (a day) or more. Otherwise it takes the locale's short time format, strips any ":ss", and tells the moment the time-out falls due, to the minute. So a sighted user never sees the notice. A screen-reader user with a time-out of a few seconds hears a minute that may already be the current one.

For the on-screen half I reuse the same string instead of writing a second wording. describeWindow keeps the notice in a local and passes it to a new helper that shows or hides a label. The form needs a timeoutTxtFld label, and the constructor needs to pick it up. The constructor also keeps the message view's original geometry as the message frame, so the layout can always go back to it. When the notice is empty the label hides and the message view gets its full frame back. Otherwise the label gets the text, takes its height from heightForWidth at its current width so a language that needs two lines gets them, and sits flush with the bottom of the frame. The message view's bottom moves up by that height and a spacing constant. The buttons keep their room. The label also goes into setupDefaultState's hide list and takes the same muted palette as the date line, so it reads as secondary text. I still need to check that describeWindow runs whenever the timer starts, stops or changes interval. If it does not, the label could go stale.

For precision I considered a live countdown, but a label whose text changes every second would be read out again and again, and it would differ from what the screen reader hears. A fixed time with seconds avoids both problems. I add the seconds only below ten minutes. Past that, the minute is precise enough and seconds are just noise. I do this by turning "mm" into "mm:ss" in the format after removing ":ss", so a locale that already shows seconds does not end up with them twice. A locale format without "mm" simply keeps its minute-only form, which is acceptable.

Edge cases: an interval of exactly ten minutes is told to the minute, because the test is strictly "less than". A time-out of a day or more still shows nothing. Hiding must restore the stored frame exactly, not the last shrunken one, or each show and hide would eat into the message.

Tests should pin down a few things. An interval just under ten minutes gives a time with seconds, and one at ten minutes gives none. No label appears at or above a day. The visible text equals the notice line in the accessible description. With the notice shown, the message view's bottom sits above the label by the one pixel plus the spacing. After the timer stops, the message view is back at its original geometry.